Today `pak-slicer prune DIR` removes whatever the current publication no longer needs, and there is no way to keep older published generations around. Operators who want to roll back, or keep a safety window, lose everything but the current generation. Prune should accept `--keep N` and `--keep-younger-than DURATION` so that a number of recent generations, or those published within a time window, are retained along with whatever they reference. It should also report which generations it kept, in both the human summary and the `--json` output, so scripts and people can see what survived.

Right now `run_prune_command` passes only the directory and the dry-run flag to `prune_output`, along with the per-path callbacks. It then prints a totals summary, either as text to `summary_stream` or as the JSON object from `format_prune_summary_json`. Nothing about generations goes in or comes out. The output folder is gaining a generations record, so prune can now be told which generations to keep. `PruneOptions` will carry a `Retention` value filled from `--keep` and `--keep-younger-than`, and `prune_output` takes it as a new argument.

The age rule needs a reference time. I take it once, when the command runs, from `std::chrono::system_clock`, in whole seconds since the epoch, clamped at zero so a clock set before the epoch does not wrap into a huge unsigned value. I copy `options.retention` and set `now` on that copy, so the options stay const and the pruning logic can be tested with a fixed time instead of reading the clock itself.

For reporting, verify will probably want the same line, so I add two shared helpers. `format_generations` gives a label followed by "N (timestamp)" entries, newest first, with the first one marked current. `format_generations_json` gives one object with a keyed array of generation and published_at. The timestamp goes through `lossy_utf8` before `append_json_string`, because the record is read from disk and may not be valid UTF-8. The kept list is printed only when `result->retained` is non-empty, after stdout is flushed and before the summary, so the summary stays last in both modes. Tests should check that `--keep` and the age window keep the right generations and the files they need. They should also check the exact text and JSON lines, including the ", current" marker and the comma placement.